Today the render command only stops cleanly on Ctrl-C, and it always exits with one fixed "interrupted" code. SIGTERM or SIGHUP, which a job runner, a closed terminal or `kill` sends, gets no such handling. The plug-in's own console output also lands in the middle of the progress bar and garbles it.

Any stopping signal should abort the frame in flight, keep the finished frames and exit with the shell-conventional 128 plus the signal number. The plug-in's lines should show cleanly above the progress bar, marked as coming from the plug-in.

The header declares a single `kExitInterrupted` of 130. It also declares a pair of hooks, `setAbortTarget` and `interrupted`. In the render source, a SIGINT-only handler loads the host from a lock-free atomic and calls `requestAbort`. So only Ctrl-C is recognised, and the exit code cannot tell which signal stopped the run. The header also carries `pressReconnect` and `defaultLogFile`, which probably belong to code I'm moving out of this interface. Their callers still need a look before I drop the declarations.

I'll move signal handling into its own unit, StopSignals. There, SIGINT, SIGTERM and SIGHUP are watched only while `renderImage` runs, and a stop maps to 128 + N through `exitStatusForSignal`. I'm doing this rather than keeping the global abort-target setters on the public header because the lifetime of the handlers belongs to the render call. That way no caller has to remember to set and clear a target. I'll leave a comment where the constant was so readers find the rule.

For console output, `renderImage` gains an optional `ConsoleCapture*`, defaulting to null so existing callers and tests keep compiling. When it is given, each line the plug-in prints is written to `err` as "plug-in: <line>", above the progress bar. Without it, behaviour is as before.

Edge cases:
- A second signal during the abort should still end the process, as the old comment promised for Ctrl-C.
- Frames never begun should report "not started".

The end-to-end Ctrl-C test should now expect 128 + SIGINT instead of the removed constant. It should still see "aborted (not written)" and "not started" in the log. Ideally a similar test sends SIGTERM and checks for 128 + SIGTERM.